The header comments for the SDF delay readers are too thin to use safely. sdf_read_delay says only "1 or 0", and the per-entry readers have no comment. Callers cannot tell how far each one consumes, what they accept or reject, or what ends up in the entries. The header should state these contracts.

Right now the comment on sdf_read_delay says only that it parses the block after "(DELAY" into three lists that are cleared first, and that it returns 1 or 0. sdf_read_iopath, sdf_read_path and sdf_read_interconnect have no comment at all. A caller working from the header cannot tell where the reader stops in the stream. It also cannot tell whether a 0 has already been reported, whether non-ABSOLUTE blocks are accepted, or whether a COND entry's condition tree can be null. I plan to write down what the implementation does. sdf_read_delay consumes through the DELAY's closing bracket, accepts only ABSOLUTE, reports its failures, and rebuilds a COND's text on the heap before parsing it into a tree that may be null.

For the per-entry readers, I'll describe sdf_read_iopath for now. It reads the ports, an optional RETAIN list and the delays through the entry's closing bracket, returns 1 or 0, and fills in mean delays for an IOPATH of the input. I still need to check that each of these claims matches the .c file. That includes the null-tree case and the exact condition under which mean delays are computed. This is a comment-only change, so no behaviour changes and no new test is strictly needed. A parser test could still pin down the bracket consumption and the rejection of non-ABSOLUTE blocks.